The Bonjour daemon test that checks the server advertises its listener port until it stops fails at random on machines where another copy of the server, such as a second test run, also registers "Tavro Server" with the same daemon. The test waits for the name to be free, but the other registrant can take it again before this server registers. Avahi then refuses the name instead of renaming it, the port never appears, and the test fails. The test should ride out that race and fail only when the port is truly never advertised.

Right now the test waits up to 120 seconds for advertisedPorts() to be empty. It then builds a TCPServer on a free port, starts it, and waits for the "Bonjour service published on port N" line. After that it expects the port to show up in advertisedPorts() within 30 seconds, stops the server, and expects the port to vanish. The weak step is the gap between the emptiness check and the registration. Avahi does not rename on a conflict, it refuses. From the published line, the server probably never sees that refusal. So the test still sees the publish message, but the port never appears and the first EXPECT fails.

The test cannot close that gap by itself, because it does not control the other registrant. Making the server detect the refusal and retry would be a larger change to product code, outside a test's scope. So I wrap the whole round in a loop of up to three tries: wait for the name to be free, build a fresh temp dir, settings, console, capture and server on a new free port, start it, and check that the publish line appears. Then I wait for the port to be advertised, now for 20 seconds instead of 30, so three rounds don't stretch the run too far. I always stop the server. Only if the port appeared do I check that it is withdrawn after stopping; checking withdrawal of a port that never showed would pass trivially and mean nothing. The free-name wait and the published-line check stay hard ASSERTs in every round, because a failure there is not the race.

After the loop, one EXPECT_TRUE on the advertised flag, with a clear message, keeps the real claim in place: the listener's port must be advertised in at least one round. Building each server inside the loop body means its destructor runs before the next round starts, so one round's registration cannot leak into the next.